When a connection to a service fails, the error says only that libcurl could not connect. It leaves out the system's reason, such as refused or no route. Failure messages should carry that reason, so people can diagnose the common connection failures without guessing.

Today readEnd fills ExchangeEnd from the finished handle. It maps an over-cap reply to CURLE_FILESIZE_EXCEEDED, picks the error text, and reads CURLINFO_SSL_VERIFYRESULT into verifyResult. It never asks libcurl for CURLINFO_OS_ERRNO. So when a connect fails with CURLE_COULDNT_CONNECT, the message builder only has libcurl's generic text and cannot name the system's reason. I will also read CURLINFO_OS_ERRNO into a new osErrno field on ExchangeEnd. I'll reuse one long for both getinfo calls rather than add a second local. Each read stays guarded by CURLE_OK, so the field keeps its zero default when libcurl cannot supply it.

On the message side, a hint helper adds strerror of osErrno for CURLE_COULDNT_CONNECT, only when osErrno is nonzero and the text does not already say it. The existing verify-result note moves into that helper too, and the TLS hints are added there. Tests should pin a refused connection gaining the reason once, and a zero errno adding nothing.